When the main window is a tool window and the taskbar sits at the top or left, the saved position moves by the taskbar's size each time the program closes. The window then creeps across the screen run after run. A tool window should reopen exactly where it was.

SaveFormPosition reads rcNormalPosition from the window placement. It always offsets that rectangle by the gap between the monitor's work area and the whole monitor, on the assumption that the rectangle is in work-area coordinates. That holds for ordinary windows. For a window with WS_EX_TOOLWINDOW the system gives the normal rectangle in screen coordinates already, so the offset moves a rectangle that is already on the screen, once more on every save. I could keep the inline OffsetRect and wrap it in a style check. I would rather move the conversion into a small pure helper next to DecideFormPlacement. It takes the normal rect, a tool-window flag, the monitor rect and the work-area rect, so it can be tested without a real taskbar.

The header gets the helper's declaration, and SaveFormPosition reads GWL_EXSTYLE and calls the helper. The unit test should pin five cases: a taskbar at the top and at the left moves an ordinary window; a taskbar at the bottom moves nothing; a tool window stays put with the taskbar at the top or the left. The monitor should not start at the origin. Under Wine the work area is probably the whole screen, so the window-level test can only check that a tool window's bounds round-trip.